The collection form for overdue-fee payments keeps its own hard-coded copy of the program title for its message boxes. Several other forms do the same, so the title is spelled out in many places and can drift apart. The form also carries leftovers: the member's active and blocked flags are read and reset but never used, the member group box is kept as a member although only the layout code touches it, and the ungrouped Turkish number format is built twice. I want the form to use the one shared program title and to lose this dead weight, with no change in what users see.

Today the collection form declares a file-local `programBasligi` string and passes it to `Ui::message` when a VIP member is loaded. The same literal sits in the cash form, the book and member forms, the update check and the main window. The core layer already has a `core::programBasligi()` that the other forms are moving to, so this form should call it too. Then the caption comes from one place, and the local constant goes away. A shared accessor is better than keeping each form's own copy in sync by hand. The caption text users see stays the same as long as the shared accessor returns the same title.

The number formatting has a small duplication. `sayiMetni` and `borcMetni` each copy `core::turkceYerel()`, turn on `QLocale::OmitGroupSeparator` and then format. I'll move the locale setup into one helper in the anonymous namespace and keep the format calls where they are: 'g' with 15 digits for the editable amount, and 'f' with 2 digits plus " TL" for the debt label. I considered a single formatter that takes a format character and precision, but the two call sites differ only in those arguments and the suffix. A locale-returning helper keeps each site readable and matches how `turkceYerel` is already used.

`kayityukle` stores `m_aktif` and `m_bloke` from the recordset's "aktif" and "bloke" fields, and `ilkHaleGetir` resets them to true and false. Nothing in the parts of the file I'm changing reads them. Before deleting the assignments I still need to search the whole file and the header for reads, for example in the collect-button path or an enable/disable check. If there are none, the members should go from the header as well. The query probably still selects those columns; leaving that alone is harmless. Trimming the SELECT can be a separate step, because other code may share it.

`m_frameUye` is only used inside `formOlustur`: it is the parent for the value labels, the caption labels and the photo area, and it is added to `icerik`. A local `frameUye` does the same job. The widget is still parented to `this`, so its lifetime does not change, and the object name "Frame1" stays, so anything that finds it by name still works. This also needs a search for other uses of `m_frameUye` first, and then removal of the declaration from the header, as with the other two members.

The other forms get the same title substitution. The cash form also swaps its local money formatting for a shared helper. Each file that newly calls `core::programBasligi()` needs the core header that declares it. For this form I need to check that the include is already present and add it if not.

Tests should show that behaviour is unchanged. `sayiMetni` should give Turkish decimal commas without group separators, for example a value in the thousands must show no dot grouping. `borcMetni` should give two decimals followed by " TL". Loading a VIP member should show the warning with the shared program title as its caption. `ilkHaleGetir` should still clear the debt and the photo and its "Tag" property. If the form has a test by object name, "Frame1" should still be found under the form.